Two shell services the front end calls can hang or run the process out of memory. The file-system service's read_text_file opens whatever path in scope it is given and reads until end of file. A FIFO blocks it waiting for a writer, and a device or huge file is read without limit. The shell service's execute gathers a program's whole stdout and stderr with no cap, so a runaway tool can fill memory. Both should follow the host's own limits: refuse non-regular or oversized files at once with a clear error, and end a program whose output grows past the bound, reporting that it did.

Right now fs_read_text_file opens the scoped path as an ifstream and reads everything into a string through istreambuf_iterator. It never checks what kind of file it is or how big. A FIFO with no writer blocks the open, and a device such as a zero source never reaches end of file. The host already has a bounded reader, declared next to kMaxTextFileBytes: read_regular_file, which takes only regular files up to that size and fails with "Failed to read file: " plus the reason. Reusing it gives the service the same behaviour and the same wording as the host command, so I won't write a second stat-and-limit check here. The result is still passed through utf8_lossy, not the host's UTF-8 text reader. That probably keeps the current lossy decoding for the plugin.

In shell_execute the callback appends every chunk to output[stream] without any cap. run_child now has kMaxChildOutputBytes, 32 MiB per stream. I'll apply the same bound here. Once a stream would go past it, I set a flag, killpg the child's group with SIGKILL, drop everything after that, and answer "Failed to run <name>: output larger than 32 MiB" in place of a partial result. Killing the group lets pump_until_exit see the exit, and the program's own children go with it. A program can take a long time or stall, so the job should go through spawn_long_task and not spawn_task, where it could hold up the quick tasks that share the pool. I should check that spawn_long_task exists with that meaning.

The tests should pin down both cases. A FIFO inside scope must answer right away with "… is not a regular file" rather than blocking. A tool that writes 40 MB of zeros and then sleeps must get the output-too-large error quickly, which also shows that the kill ends the sleep.